The date and time text helpers in the UI (`clockTimeText`, `DateTexts::weekdayMonthDay`, `DateTexts::monthDay`) still take bare numbers of seconds. The timeline code around them now works with a typed `Date` instead. These helpers and their tests should move to the same date type. The printed text must not change: two-digit local clock times, fixed English day and month names in the given zone, and no dependence on the process locale.

Right now the date-text tests pass plain Unix-second values straight into `clockTimeText`, `DateTexts::weekdayMonthDay` and `DateTexts::monthDay`. The timeline presentation and content code now carry `Date` values built with `LocalCalendar::dateFromWholeSeconds` and use chrono arithmetic. So the text helpers are moving to take a `Date`. Once they do, these calls stop compiling, or worse, would depend on some implicit conversion I don't want.

I could rewrite every case table to hold `Date` values, the way the timeline tests now do with `R + 300s`. Here I'd rather keep the tables in whole seconds and convert only at the call site with `dateFromUnixSeconds`. That keeps the cases readable as the familiar epoch numbers. It also keeps the failure messages streaming `c.date` as a plain number, so nothing new needs to be printable. I still need to check where `dateFromUnixSeconds` is defined, or add it as a small helper. It has to convert whole seconds exactly, with no double rounding. Otherwise the boundary cases, such as times near midnight in another zone, could shift by a day.

The expected strings stay exactly as they are. That includes "Fri, Nov 13" and "12:00" in UTC, and "04:00" for America/Los_Angeles at the reference time. The locale test still swaps the process locale and restores it afterwards. What the tests should pin down is that changing the input type changes no output: the same clock times, weekday and month names, and zone handling as before, with the locale still ignored.